The simulated drive's saved state tracks power cycles, sectors and firmware slots. It does not track how many firmware download commands the drive has taken over its life. Without that count, a test cannot tell whether an update tool wore the drive with needless or repeated image downloads. We want the count kept and persisted with the rest of the drive state.

DriveState in this header holds the persistent lab counters: PowerCycles, UnsafeShutdowns, SectorsRead, SectorsWritten, the seven firmware slots, ActiveSlot and NextSlot. The header comment lists each key of the [DriveState] section. I add a uint64_t firmwareDownloads member that defaults to 0 and note it in that comment as FirmwareDownloads=0. I use a 64-bit count so it matches the other lifetime counters and can go through the same ReadCount path in Parse. Serialise needs a matching line. An older state file with no such key then loads with zero, and a bad value is handled as Parse already handles other counters.

The NVMe controller model has to increment the count on each Firmware Image Download command. The update flow is also starting to skip re-downloading an image that is already staged, and the count is what makes that saving visible. A test should download an image in several pieces and check that each piece adds one. It should also check that the count survives serialisation, for example by finding "FirmwareDownloads=6" in the saved text.